When the program is told to end (for example by a signal) while a mail message is being handed to the mail program, the send is cut short. Instead, the message being sent should go out whole, or be stopped as it already can be, and only then should the program end.

SendMail starts the mail program and waits in a local QEventLoop until the process finishes, or until the stop path (cancelled, watched by a timer) ends it. A request to end the program quits every running event loop, this one included. So loop.exec() returns while the process may still be running. The code then carries on to stop the watch and disable the writable notifier, as if the hand-over were done. Because no event loop runs again, the pipe is never drained and the message is cut off. Re-running loop.exec() probably will not work, since the quit applies to that loop as well. Instead, I use a plain loop of QCoreApplication::processEvents with WaitForMoreEvents. It keeps going while TerminationRequested(), while `stopped` is still empty, and while the process is still running. That keeps the pipe writer, the process signals and the cancel watch working, so a stop still ends it.

The condition has to be exact. With no termination request, nothing changes. Once stopped is set, the loop must not spin waiting on a process that is being killed. It also ends once the process is NotRunning. Other callers fit in with this: SendAll stops starting new messages once termination is requested, and ResyncProgress no longer shows its wait dialog. A test should raise a termination request while a slow fake mail program reads the pipe. It should check that the whole message arrives, and that a cancel during that wait still stops the send.